Every form declares its own copy of the "KARVEN" dialog title and passes it to each error and information prompt. One form even spells out the literal inline. The same caption is repeated across many files, which makes it easy to get out of step. Message boxes should take the application's standard title by default, with no per-form boilerplate.

In this sales-detail form, an anonymous-namespace constant Title holds "KARVEN". It is passed to prompt().error in reportFailure and in the BitBtn2Click print path, and to prompt().information when no sale row is selected. The other forms do the same thing: the customer card, the expense screen, monthly payments and sale cancellation. The payments list does it with an inline literal. The caption is identical everywhere, so the prompt helper should own it. The calls then drop the title argument and use error(text, parent) and information(text, parent), and the local constants go away.

Prompt needs those two-argument overloads. It also needs a single source for the default title, Prompt::defaultTitle(), which okCancel callers like the expense form still use because that call takes the title first. Forms with a different caption, such as "Satış İptali" or "Cari Listesi", keep passing it explicitly. A test should check that the short overloads show "KARVEN" as the window title and that explicit titles still win.